The VARNO board map header is supposed to be the one written-down description of the board's layout, but it has also become a catch-all. It carries the kernel device names, count byte-lane macros, A/D timing bounds and an inline helper, and it needs stdint.h, so it is not plain C. Meanwhile the range table (codes, full scales, settling counts) sits privately in the Dremor library, the PCI bus scan is written out separately in Dremor and Korvel, and the port-access device name is spelled in two places. The header should hold only the register map, compile as C89, and be the single home of the range table. Library-only details should stay internal to the library, and the PCI discovery and port-driver name should be shared.

Today this file scans for boards with its own nested loop. For each bus below PCI_SCAN_BUSES and each device below PCI_DEVICES_PER_BUS, it selects PCI_REG_ID, reads the vendor and device words, and calls RecordBoard on a VARNO match. RecordBoard reads the two BARs and the interrupt register through a local ReadConfig32 and masks the BARs with 0xFFFEu. Korvel's source has an almost identical loop that differs only in matching two device IDs. The settling and range logic rely on a private kRangeTable and RangeRowOf. An unknown code falls back to DREMOR_UNKNOWN_CODE_SETTLING, a constant kept apart from the table it is meant to summarise. The port-access device name is taken from the board map.

The underlying cause is that the board map has collected things that are not layout. The kernel device names, the 8254 byte-lane macros, the timing bounds and VarnoSettlingLoadCount all live there, while the range table, which really is a fact about the board, does not. I am moving the range rows into the board map as an X-macro, VARNO_RANGE_TABLE. The library expands that into its own typed table inside a library-only header, dremor_internal.h, which replaces dremor_convert.h. The helpers the library alone uses go there too: the timing bounds, CountLowByte/CountHighByte and VarnoSettlingLoadCount. The device name comes from kelvra.h. The interrupt-device prefix and count come from varno_ioctl.h. I could have left the table where it was and simply stripped stdint.h from the board map. That would still leave the board's range facts outside its register map, and the unknown-code settling would stay a hand-copied number.

With that in place, SettlingCountOf computes the fallback with VarnoLongestSettling. That is VARNO_SETTLING_CLOCKS_PER_STEP times the largest settling of the table, which is exactly what the existing comment says the fallback is. I need to confirm that the new table rows carry the same codes, full scales and settling counts as the old ones (0–3 and 16–19, with 23, 28, 140 and 1300). I also need to confirm that VARNO_SETTLING_CLOCKS_PER_STEP is 4, or waits shift silently. RangeOf keeps its two-step lookup, first the code and then its low byte, and still returns NaN when neither has a row.

For the scan, I am replacing both hand loops with a shared PciWalkBus that takes a table of PciIdMatch rows and a callback. The callback carries a context pointer and the row's kind, which Dremor ignores (0). Config reads go through PciReadConfig32, and the mask becomes PCI_BASE_WORD_MASK. I should check that this mask is still 0xFFFE. I also need to check that PciWalkBus visits buses, devices and function 0 in the old order, because board numbers follow that order. RecordBoard must still return before any config read once DREMOR_MAX_BOARDS rows are filled.

Since the interrupt device names are now sized by VARNO_DEVICES, I am adding a static_assert that it equals DREMOR_MAX_BOARDS. The table rows and the devices must correspond one to one. Korvel adopts the same walk, with its two ID rows mapping to RELAY_KIND_KORVEL and RELAY_KIND_LUMAR, and the same shared device name. The command-line tool and the benchmark probably included the removed macros or dremor_convert.h and need a look.

Tests reached through the exports should pin down several things. Board numbering must follow the walk order. A fifth matching board must be ignored. BARs must come back with bit 0 cleared. Each range code must convert with its full scale, and a code whose low byte is in the table must use that row. An unknown gain must read NaN. The settling load for an unknown code must equal four times the slowest row's count. The counter byte writes must stay low byte then high byte.